The ball-launching rules test spreads each small arrangement over several lines: slots are filled and then the launch comes on its own line, with comments attached to the wrong lines. I want it to read as one step per line, like the rest of the suite is being tidied to do. The checks and what they test must stay exactly the same.

At the end of LaunchesLeaveTheLaunchersWithTheirSidesAimEverySixteenSteps, the test marks sprites 0, 1 and 3 as KIND_P2_BALL and then calls new_ball(KIND_P1_BALL) on a separate line. The "the lowest free slot" comment sits on that call, but it really describes the expectation that sprite[2] gets the ball and free_ball_slot() then reports 4. Further down, p1_frames = 100 and the overflow launch are also two lines for a single step. I'll join each setup and its launch with the comma operator and move the comment onto the EXPECT_EQ it explains. That matches how the helpers and other tests are being compacted.

Precedence is the one thing to check. The comma binds loosest, so the chained assignment to the three sprite types finishes before new_ball runs, and p1_frames is 100 before the overflow launch. The comma also sequences left to right, so new_ball sees the filled slots just as it does now. The expected values are unchanged: slot 2, then 4; then slot 50 holding a P1 ball at x 30 with 49 still P2. The test should pass exactly as it does today.